A restore's plain dump (Rbck<date>.bak), whether kept on purpose or left by a killed restore, is only warned about during a later run's leftover sweep. The run summary says nothing about it, and neither does `status`, nor its JSON output. Such a file is a database in the clear that someone has to delete. Status, text and JSON, should name these dumps without failing the check. The run summary should name them too.

Today RemoveJobLeftovers notices restore dumps while it lists the folder, inside the same loop that collects job leftovers. It puts them into sweep.restoreDumps, and RemoveLeftovers then warns about each one. Nothing else can find those dumps, and the summary words go empty when nothing was removed. Status would need to repeat the same listing and IsRestoreDumpName check. So I'm pulling that out into RestoreDumpsIn(folder) in the job files code. It lists IncludeTrailingPathDelimiter(folder), keeps the names that are dumps as full paths, and sorts them so the order is stable. The sweep then calls it, which leaves a single place that defines what counts as a dump. If a folder can't be listed, the result is empty.

Status gathers the workFolder of each recorded run, canonicalised into a set so the same folder isn't listed twice. It prints a NOTE per dump, not a PROBLEM, so the exit code stays the same. It also adds a restore_dumps array to the JSON, empty on the usage-error path. RemoveLeftovers should append the dumps to the summary words even when nothing was removed. The test needs to pin down the warning, the summary phrase, the status note with exit OK, and the JSON array.